The relink command and its sibling catalogue commands get the removable-drive setting through a global environment object. The main window creates and deletes that object. Commands should read the setting from an environment they are given instead, so their dependencies are explicit and they can be built and tested without the global.

Today TRelinkCommand holds only the catalogue, the view and the window. When ActionRelinkExecute expands stored paths before planning relinks, the removable drive probably comes from the global Env. TfrmMain creates that global in FormCreate and deletes it in its destructor. I want the environment passed in the same way as the catalogue. So the constructor takes a TEnvironment reference and stores it in m_environment. A forward declaration in the header is enough, because only the reference is held. The source file includes the environment header and passes m_environment.GetRemoveDrive() to ExpandedStoredPaths. I am not adding another global accessor or a setter; that would leave the ordering dependency on FormCreate in place.

The same threading goes into TCatalogueCommands and TBatchImport, and from there into TfrmShortCut, TfrmOption and ReferencePathOn. TfrmMain receives the environment and hands it to all three parts in CreateParts. The destructor that deleted Env goes, and so does the allocation in FormCreate. Whatever constructs TfrmMain still needs a look, since it must now own a TEnvironment that outlives the window. A test should check that relink planning uses the drive from the given environment.